The container drives the control only on the headless platform, so nobody can watch a script work on the real control. I want a way to run the same scripts on the desktop backend, with the control in a visible window. I also want an option to keep that window open after the script ends, so a person can look and keep using it. Headless runs must keep working as they do now, and a failure to open the window should be reported as an error.

Today Container keeps a HeadlessPlatform pointer, installs it with InstallHeadlessPlatform in Run, and reaches into it for everything. The scripted user comes from platform_->User(). Tree, list and toolbar models come from CommonControls() and print through their Dump methods. Idle handlers run through RunIdleHandlers. PostKey builds the WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP messages for each modifier by hand. All of this ties the container to one backend. I plan to hold the abstract platform::Platform, a ScriptedUser pointer, and an owned UserDriver. Models become TreeControl and ListControl through driver_. Dumps become DescribeTree, DescribeList and DescribeToolBar, and key presses become driver_->PressKey. Each backend then decides how input really arrives. Picking the backend belongs in one place, an install helper that takes options_.gui and returns the pieces. Swapping the concrete type behind the existing pointer would not work, because the user, the driver and the recording shell differ between backends.

On edge cases, the install can fail on the desktop. Run should print "cannot show the control" with the reason and return kExitScriptError. The shell listener exists only where a recording shell does. With gui and hold, EndRun should not post quit, since closing the window ends the loop. Shutdown must reset driver_ and clear user_ before it uninstalls the platform. ContainerOptions needs the gui and hold fields. Tests should check that headless transcripts for tree, list, toolbar and key input stay the same, and that a failed install gives the script-error exit.